Reading a very long reply body freezes the window. When a reply is longer than the room the program sets aside at once (64 MB), the buffer has to grow. That growth currently happens on the main thread, which then copies tens of megabytes in one go. For a compressed reply the reallocation cannot move the pages cheaply, so it copies too. The UI stalls while this happens. Long bodies should be read without the main thread ever moving a long block. This must hold whether the body ends with the connection, has a stated length, or is gzip-inflated.

Today a body's room is made at once up to 64 MB. Past that, its block has to grow. That growth lands on the main thread. For a body as sent, the main thread copies the 64 MB already read into the larger block. For an inflated body, realloc does the moving itself. The huge-page advice has split the block's mapping, so realloc cannot just remap the pages and copies them instead. Either way, one read of a long reply shows up as a long gap in the window's frames.

The fix I want is for a long body's block to grow on the worker (the pages thread), both as sent and as it inflates, so the main thread never touches a long block. The obvious alternatives are worse. Raising the room made up front would reserve far more memory for every reply. Dropping the huge-page advice would probably cost reading speed, and it would only help the inflated case anyway. Short blocks can keep doubling where they are now. Copying them is cheap, so there is a threshold, `Http::WireReply::kLongWhole`, below which main-thread moves are acceptable.

To make this testable I need a measure of what the main thread actually moved. That means a counter in the body-room code (`api/BodyRoom.h`) that records the largest number of bytes moved on the main thread, with a way to reset it: `Http::room::resetMostMovedOnMainThread` and `mostMovedOnMainThread`. It probably belongs wherever the block grows, so that every growth path reports to it.

The test should cover all three ways a body's length becomes known:
- ended by the connection closing, with no length;
- with its `Content-Length`;
- gzip-compressed and ended by the connection, so the inflated size exceeds what was sent.

I'll build a 70 MB body, just past the 64 MB room, out of repeated JSON-like order records so it compresses realistically. For the gzip row I'll compress it with `sample::compressed`, which needs `SampleService.h`. The test serves it from the local server, closing afterwards, and reads it through `get`. It should check three things: no error, bytes identical to the original, and the most moved on the main thread at most `kLongWhole`. The failure message should print the measured value, so a regression says how much was copied. Separately, I still need to check how the gap benchmark's thresholds relate to this.